The results list cannot be narrowed by picture dimensions. After a scan, users wading through many recovered images cannot hide small pictures, or hide the thumbnails that sit inside other found pictures. The session's filter for saving can already apply picture size and thumbnail rules. The results view should offer the same choices, so users see on screen what they will get.

Today MarkListed decides whether any view filter is active from the text, broken-file, size, date and state fields of VIEW_FILTER. If none is active and the scope is ALL, it returns false. Otherwise it fills the scope mask and clears entries that fail each check. VIEW_FILTER gains nMinWidth, nMinHeight and bSkipThumbnails, and the results page gets a picture-size combo and a "Skip thumbnails" checkbox. So bFilter has to count those fields too. Without that, a picture-only filter under the ALL scope would return false and hide nothing.

I don't want to re-implement the dimension and thumbnail tests here. I'll build a temporary RESULT_FILTER, copy just the three picture fields into it, and call MatchesFilter on the item. That keeps the view on exactly the rule the session uses for saving. I only call it while ok is still true, which skips needless work. A test should check a few cases: a small picture is hidden when a minimum size is set under the ALL scope, a thumbnail inside another picture is hidden only when the checkbox is ticked, and the other filters still combine with these. I still need to check how MatchesFilter treats non-pictures and pictures with no known size.